Importing a Common Format case, such as the IEEE 14-bus data, writes an equation document that does not solve at the default capacity. The import only prints a hint telling the user to set the CAPACITY option by hand. The generated document should instead carry the capacity it needs, so it solves as written. A case too big for any run to read or hold should be refused with a reason, not written out.

Right now `ConvertCommonFormat` adds a `kCapacityHint` line to its message when `options.capacity` is positive and the statement count exceeds it. The command line seeds that capacity from `Limits::kDefaultCapacity`, and the GUI seeds it from `app_.capacity`. The 14-bus case holds 57 statements against 25, so the user gets advice but still a file that fails unless they change a setting. The capacity the document needs is only known at conversion time, so the fix is to have the converted text open with an options line such as `{Options: CAPACITY=57}` ahead of `{Generated from CF File Format}`. With that, neither front end needs to pass a capacity in, and the hint goes away. `kCapacityHint` and the `capacity` field of `ImportOptions` probably become unused, which needs a look.

I put the limit checks in `ConvertCommonFormatText` rather than in the file-writing path, so the CLI and the GUI share them. One check runs on the model after building it. A second runs on the written text, because only the text shows whether a run could actually read it. Either failure goes through `Failure(error)`, so the document stays empty and the header comment must say so. The test should pin the bare "formed and stored" message and the exact opening of the plain file. It should also keep the tap-scaled susceptance checks for both the plain and the full model.